Windows and icons ask for fonts by names the font database may not have, such as the classic "MS Sans Serif" or "Liberation Serif"/"Liberation Sans" on systems without them. The text still comes out in a fallback face, but the QFont keeps reporting the missing name, and each such request sends the text engine hunting for an alias, which probably costs time and raises warnings. Every font we ask for should instead name a family that is actually installed and matches what would be drawn, while text looks exactly as it does now.

Today classicSansFont builds a QFont named "MS Sans Serif" and relies on the substitution that substituteClassicFonts registers, so QFontInfo resolves it to Liberation Sans while f.family() still reports the missing name. The icon painters do much the same, constructing QFont("Liberation Sans") or QFont("Liberation Serif") directly whether or not those faces exist. Each request for a family the database lacks makes Qt search for an alias. That is probably the "populating font family aliases" cost Qt warns about, and it recurs for every such font.

I want one helper, presentFace(name, hint), that turns a requested family into one the database has. A family that is already installed is returned unchanged. A missing one with an installed substitute becomes that substitute. Any other missing name, generic ones like "Sans Serif" included, becomes whatever family QFontInfo reports for a QFont of that name with the given style hint. Removing the substitutions or hardcoding fallback names would be simpler, but it would either change the faces drawn or break on systems where those names are absent. Resolving through the text engine keeps the glyphs identical. classicSansFont then asks for the twin directly, and the icon code and frmPics wrap their family names in presentFace, passing QFont::Serif where the caller already sets that hint.

The existing ClassicFontTest needs its family expectation changed from "MS Sans Serif" to "Liberation Sans", compared without regard to case. A new test should pin down four things: an installed non-generic family passes through untouched; "MS Sans Serif" with a sans hint maps to Liberation Sans; for an invented missing name and for "Sans Serif", the result differs from the input; and that result has styles in QFontDatabase and resolves to the same QFontInfo family as the original request with the hint.